When a file or folder's search record has no alternate short name, its ISO name comes from the upper-cased long name. A ';' in that long name ends up in the ISO name, where a reader takes it as the start of a version number and so cuts the name short. ISO names made from long names should hold no ';' (or '\\'), so readers take them whole.

Today both AddDirEntry and AddFileEntry fall back to Upper of the long name when SR.AlternateName() is empty. On the file side the long name has already gone through CleanName. The existing test shows that CleanName turns backslashes and control characters into underscores, but a ';' survives. So "a;1" becomes the ISO name "A;1." and a reader sees ";1." as a version. I'll add a small helper next to Upper that upper-cases the name and turns ';' into '_', and call it from both fallbacks. I won't put this in CleanName, because the long name feeds the Joliet side, which is meant to keep the file's name as it is. Only the ISO name needs changing. A real alternate name from the record is left untouched.

For files, the dot is still added after the replacement when there is none, and folders get no dot. The directory path's `name` probably is cleaned already, but I'll check that a backslash there also comes out as '_'. The test should cover ';' in a file name with and without an extension, ';' in a folder name, and '\\' in both. It should check the exact ISO names: "A_1.", "B_1.TXT", "A_B.", "D_2", "E_F".